When two workstations share the register, a save simply overwrites whatever is stored. If another workstation saved the same subject fields, the theme details or an interpretation in the meantime, its work is lost silently. Saves should find out that a field changed elsewhere since it was read and let the user choose what to do, without losing what they typed. Also, someone kept waiting by a long restore or norms import should be told what is holding the register.

Today the store header only offers blind writes: updateById, updateByCode and updateFirstByCode write `values` whatever the row now holds. The profile window's interpretation save calls updateFirstByCode directly, so a concurrent edit from another workstation is simply overwritten. I want a conditional write in the store. It takes the values as this workstation read them, re-reads the row, and compares each field being written. If the stored value differs from `asRead` and also from the new value, the field goes into `theirs` and nothing is written. A field someone else set to the very value being written is not a conflict. The read, compare and write must share one transaction, the caller's if one is open, because that transaction holds the register write lock and no other save can slip in between. A result type with `found`, `theirs` and `written()` lets callers tell a missing row apart from a conflict. There is a by-ID form and a first-by-code form, and the code form rejects tables that have no ID.

Separately, a nameChange call tags the server session for the rest of the transaction. Whoever waits on the lock can then see "a restore" or "a norms import" holding it. On files it does nothing, because the folder lock already names its holder. Tests should pin down three things: a conflict leaves the row untouched and reports the stored value, a write to the same value passes, and a missing row gives `found` false.